The list view's code for handing an image list to the control exists in three places: window creation, attaching a list, and change notifications. The dropped-list handler also tampers with its own change handler. The view should behave the same with one clear path and no unused state.

Today the LVM_SETIMAGELIST send is written three times. CreateWnd sends it for each allocated list. HandRoleToControl sends it and then invalidates. RefreshImageRole builds the handle inline. The OnDropped lambda in the constructor also clears role.change.OnChange. Because of that, AttachImageList has to set OnChange again on every attach. That clearing is pointless, because a list that goes away has already released its change links. I'll wire OnChange once in the constructor and leave it alone. One int-indexed SendImageRole helper will do the send and return early when there is no window handle. The other three places will call it. Invalidate moves into AttachImageList.

rightClicked_ is only set in WndProc and Notified, and nothing in this class reads it, so it goes. I still need to confirm nothing else reads it. I also drop the unused Held() on the item store.

A test should cover three things. A list attached before the window exists must show up after CreateWnd. A list shared between roles must refresh the first role it fills. Dropping a list must clear its role. Because the drop path no longer calls Invalidate, I'll check that the view actually repaints without the images.